The quality loop steps down five points at a time and keeps the first quality whose JPEG meets the size limit. The next quality up, five points higher, did not fit, but the four qualities between were never tried. So the picture can come out up to four quality points lower than the limit allows. I want an optional finer pass that finds the highest quality in that gap that still meets the limit, without spending more than a few extra encodings. It should report the quality it keeps in one extra status line. Runs without the option must behave exactly as they do now.

Today `runQualityLoop` starts at the clamped `options.quality` and keeps lowering `q` by 5. At each step it encodes, sets `result.quality`, and emits a status step. It stops when `meetsSizeLimit` holds or size limiting is off. It gives up once `q - 5 < 1`. When `worthEncodingAhead` says the bitmap is big enough, it starts `q - 5` on the `EncodeAhead` thread before encoding `q` itself. On the next pass it takes that encoding if `next.running(q)` and `finish` succeeds. The answer is always on the grid first, first−5, and so on. Once some q fits after q+5 missed, the true best quality lies somewhere in q..q+4 and nobody looks.

The encode step (taking the ahead result, or starting the ahead thread and encoding locally, then bookkeeping `encodedAhead`, `encodings` and the failure fields) is inlined in the loop. A second search phase needs the same logic. So I will lift it into one helper, `encodeAt`. It takes the quality to encode, the quality to start ahead (or nothing when below 1), and the output buffer. The shared state (bitmap, encoder, the `EncodeAhead`, whether ahead is worth it, and the result) goes into a small struct. That way neither phase copies the encoder selection or the failure handling. The main loop then becomes a for loop that counts down by 5, with the ahead target still `q - 5`.

For the gap I bisect rather than walk up or down linearly. With lo = fits and hi = fits + 5, bisection needs at most three encodings to settle four candidates. A linear walk could need four. Each trial goes into a separate buffer. Only a fitting trial is swapped into `result.jpeg` and recorded in `result.quality`, so a miss never replaces the kept image. The ahead thread still helps. While encoding mid, it runs (mid + hi) / 2, which is the next midpoint if mid fits, but only when that lies strictly above mid. That gives fits+2 with fits+3 ahead, then fits+3 with fits+4 ahead, then fits+4 alone.

Edge cases. The search runs only when `options.fine` is set, limiting is on, and q is not the first quality. If the very first quality fits, nothing above it was asked for, and q+5 would need not exist. Because q != first, q+5 ≤ first ≤ 100, so every bisected quality is valid. An encoder failure inside the search has to turn `result.ok` back to false and return the error. `encodeAt` already sets the error, clears `result.jpeg`, and fills `detail`. One thing still needs a look: what `EncodeAhead::start` does when the thread is still busy with the loop's `q - 5`. That encoding is never consumed once the search begins, so start presumably has to join it or cancel it. Search trials also count in `result.encodings`. That seems right, since they are real encodings.

Outside this function, `QualityLoopOptions` has to carry the new `fine` flag as its fourth field, and whatever fills the options from the command line probably needs a matching switch. After a successful search, one more `EncodeStep` naming the kept quality and its size is emitted. The step lines themselves stay the same.

Tests should feed a fake encoder with linear sizes. They should pin the exact sequence of qualities encoded, for example 90, 85, 80 and then 82, 83 when 83 hits the limit exactly, or up to 84 when all fit. They should check the kept quality and that its size meets the limit. The status lines must equal those of the same run without the search, plus exactly one extra line when a search happened.